The program's settings hold two master passwords in the [Setup] section, under the keys MasterPsd1 and MasterPsd2, next to the administrator password Psd. The options loader ignores them today, so a value set there never reaches the program. The loaded options should carry both values as stored. When no value is set, each should stay empty, meaning there is no master password.

Right now ReadOptions takes Psd from [Setup] only when `main` is true. It keeps that value exactly as stored, because only CheckPassword interprets it. SystemOptions has a single QByteArray for that value. I am adding two QByteArray fields, MasterPsd1 and MasterPsd2, stored the same way as Psd. An empty value means no master password is set, so the default empty QByteArray already gives the right behaviour for a missing key. The two keys belong inside the same `main` guard as Psd, not outside it, so they stay with the administrator password and follow the same rule about which program loads them. I read them with plain Read, not Number or Flag, so the stored text passes through unchanged.

The tests here should cover two things. First, the defaults test: an empty file must leave both fields empty, with a message saying there is no master password unless one is set. Second, the per-key table, which checks that each key is read under its own name. I add one row per key with a distinct value ("hash-1" and "hash-2"), so a mix-up between the two keys, or with Psd, would show up. Those rows probably run with `main` set, as the Psd row already must.